The picture box's shrinking stretch accepts pictures in two forms, 32-bit words and 24-bit RGB bytes. Each form has its own summing path, and the word form has its own AVX2 routine. The box's decoded pictures are always 24-bit, so the word form only adds code, and its byte-exact tests mostly cover the wrong input. The stretch should take only 24-bit pixels and still match Qt's smooth scaling of the same picture as a 32-bit image, byte for byte. Every tested size, including rows with padding, should be checked on the 24-bit path, because the saved pictures depend on those bytes.

Right now `AreaShrink` has two overloads, one for `XrgbWords` and one for `RgbBytes`. Internally both go to a `Source` that carries a `pixelBytes` of 4 or 3. `RowSums::SumRow` takes 4-byte rows straight to `Sum`, which uses `SumAvx2` when AVX2 is present. Rows of 3-byte pixels go through `SumRgbAvx2`, or are widened into `rowWords_` first. In the picture box, `AreaShrunk` accepts both `Format_RGB32` and `Format_RGB888` and picks an overload through a local `Shrink`.

The box decodes its pictures as 24-bit RGB. The 32-bit path therefore serves little beyond the tests, yet it carries its own AVX2 shuffle that has to stay byte-exact with Qt. The tests are also lopsided. Every case runs on words, with the padded stride. The 24-bit run happens only when the source is at least a megapixel (1 << 20 pixels) or is shrunk below half along a side; otherwise the loop continues past it. The path the box actually uses is the one with the thinner coverage.

I'm dropping `XrgbWords`, `Source`, `pixelBytes`, `SumAvx2` and the word branch in `SumRow`. `RowSums` will hold `RgbBytes` directly and always size `rowWords_` to the row width. `Sum` stays as the non-AVX2 fallback over widened words. Another option is to keep only a word path and widen whole 24-bit pictures to words first, which is what Qt does internally. That would cost a full-picture copy and throw away the direct byte layout `SumRgbAvx2` already does, so I'll keep the bytes. `AreaShrunk` will accept only `Format_RGB888` and return a null image for anything else, which leaves icons and other formats to the toolkit's own stretch. The header comments need to say the input is 24-bit and the output is packed 0xFFRRGGBB words matching Qt's `Format_RGB32` result. The timing bench also has to feed its shrink from an RGB888 conversion, while Qt still scales the 32-bit picture.

In the equality test, the expected bytes still come from `scaled(..., Qt::SmoothTransformation)` on an RGB32 image, and the test still asserts that format. The padding, though, has to move to the 24-bit input. `MakeImage` no longer needs a custom buffer; it can be a plain RGB32 image. I'll build a byte copy through `convertToFormat(Format_RGB888)`, with rows `(width + padding) * 3` bytes apart and the gaps prefilled with 0x5a. That way any read past a row's pixels shows up as a wrong byte. The copy uses memcpy, so I need to make sure `<cstring>` is included. With the old condition gone, every size and every pixel pattern (random, gradient, white, stripes) runs through `RgbBytes`. The old check that Qt's RGB888 scaling equals its RGB32 scaling goes away with it, since the comparison is now against the 32-bit result only.

The rejection test has to move to `RgbBytes` as well. A 1x1 to 1x1 stretch is not a shrink and must fail. A null pointer with a 2x2 size and stride 6 must fail. A stride of 5 for width 2 makes rows overlap and must fail. 2x2 to 2x1 shrinks only one side and must fail, and 2x2 to 1x1 with stride 6 must succeed. In every one of these cases `out` is written only on success.

One thing to keep an eye on is that `AreaShrinkTakes` is unchanged. The fixed-point limits still apply and `AreaShrunk` still checks it first. The `bytesPerLine` check on the target image stays too, since the output is written as packed words. The other callers of the word overload, if there are any beyond the box and the bench, still need a look before the type is removed.